The employer questions window for vehicles has a long title. A desktop's frame draws that title in its own font, which is bold and at least the size of the desktop's general font, next to the frame's icon and buttons. The window is not always wide enough for the frame to show the whole title, so it gets cut off. The window should open at least wide enough for its frame to show the full title. A test should guard this.

The existing everyTextFits check measures the window's texts in the window's own font. That font is smaller than the one the frame uses for the title, so a window that passes that check can still have its title truncated by the window manager. I want a separate test, theFrameShowsTheWholeTitle. It opens the window on a database copy through VehicleFixture and OpenWindow. It takes the system general font, sets it bold, and measures the window title's horizontal advance. To that it adds an allowance for the frame's icon and buttons: kTitleFrameTwips converted to pixels with twipsToPixelsX. Both come from the shell's WindowPosition header, so the test needs that include plus QFontDatabase and QFontMetrics.

The assertion is that frameGeometry().width() is at least that sum. On failure it reports both numbers so the shortfall is easy to read. Using the system font and not the widget's font is the whole point, because the window's own font is what let the bug slip past. Bold is taken as the lower bound of what a frame draws. The new slot also has to be declared in the test class's header. Making the window itself wide enough is separate work. It probably uses the same width-for-title helper that report windows use, which is worth checking.